The spreadsheet session layer uses generic "office"/"Excel" names: `ExcelSession`, `OfficeOptions`, `StartOfficeSession`, `office_session.h`. Yet the only real backend is a private headless LibreOffice Calc. Rename it so the abstract session and the LibreOffice-specific starter are named for what each actually is. Callers, including the CUPS print test, should then read correctly.

Today the abstract interface is `ExcelSession`. The thing that launches soffice with a private profile and pipe is `StartOfficeSession`, configured by `OfficeOptions` and declared in `excel/office_session.h`. Under it sits `OfficeProcess`. The names blur which part is the generic spreadsheet contract that tests fake and which part is tied to LibreOffice. The interface becomes `SpreadsheetSession` in its own header. The starter, its options and the process class take the LibreOffice prefix, and the header becomes `libreoffice_session.h`.

This is a pure rename with no behaviour change. The alternative of keeping the old names as aliases would leave two vocabularies, so I move every user at once. In this print-to-CUPS fixture that means the include, the `options` member, the captured `office` copy and the factory lambda passed to `OutputReportToSpreadsheet`. The save tests, the CLI workbook writer and `TemplateDesigner` change the same way. The existing tests already cover the behaviour, so I only need them to compile and pass unchanged.